Opening a Word package for preview is slow and heavy. Today `word_package` answers with the file's bytes as a JSON array of numbers, and a document of a few hundred kilobytes becomes a huge text that has to be built, sent and parsed. A host that can hand binary data to the page should get the bytes as they are in the file. Failures, and callers that have no binary channel, such as the command runner, should see no change.

Right now a blocking command builds a `Future` from `before` and a single `job`, and `start_blocking` submits that job to the blocking pool. It answers through `reply_with`, which passes on the JSON text the job returns. For `word_package` the job wraps `word_package` and returns the byte list as a number array. The call now has an optional `reply_bytes`, set only by a host that can deliver binary data. So I am giving `Future` an optional `bytes_job` that defaults to nullptr, and for `word_package` I point it at `word_package_bytes`. That returns the raw body without JSON encoding. In `start_blocking`, if both `bytes_job` and `moved->reply_bytes` exist, I submit the bytes job instead: success goes to `reply_bytes`, and an error goes to `reply(false, …)`. The caller promises that exactly one of the two is called, and this keeps it. I keep the JSON job alongside the bytes job and pick at submit time. That way the command runner and any future host without binary support still work, and other commands need no change.

Argument errors come from the builder before any job runs, so they still arrive as plain `reply` errors. The stale-fingerprint failure comes from the job, so the bytes path has to send it to `reply` too. The test should cover three things: a binary host gets the exact file bytes; a non-binary host gets the JSON array; and missing-key, wrong-type and fingerprint-mismatch errors give the same messages either way.